The Calculate window still drives calculations itself. It owns the busy pointer, reads the global application state, and keeps its totals as label text. This splits the work between the window and the analysis session. It should instead show what its session does. That means a busy pointer while a calculation runs, the result file removed when a calculation starts or the user clears results, counts and marks shown when the calculation finishes, and cleared views when the session clears results. Its totals should be numbers, not text read back from labels.

Today frmCalculate is built with only a parent. It reads appState() directly and manages its own BusyPointer. It passes hooks into AnalysisSession::calculate or calculateWith. It tracks the "Calculate" total through sumShown() and label text, and the text() helper turns labels back into strings. The session is now taking over the calculation flow. It builds its own hooks that tell observers about start, end, refusal, cleared results, and the result. So the window should take an AnalysisSession& (which outlives it) and react to the session signals instead of driving the work. The window connects to calculationStartedSignal, where it calls showBusy(true) and removeResultFile(). It also connects to calculationEndedSignal, to calculationRefusedSignal (hide the window unless it is open as a window), to resultsClearedSignal (clear the shown results and tell the picture to change), and to calculatedSignal, which goes to a new calculated() slot. The session is read only through analysis(). A busy_ flag replaces BusyPointer so that start and end stay balanced.

ResultInput now carries numbers instead of captions. So I keep classifiedShown_ and allTargetsShown_ as ints, set through showClassified and showAllTargets, and stop reading labels back. The construction site has to pass the session in. Tests should pin down several things. The busy pointer must be restored after a refused calculation. The result file must go both on a clear and at the start of a calculation. The totals handed to the result text must equal the counts shown, including for types whose marks are hidden.